Clip removals currently reach the script runner through a callback that the player wires up as a lambda. Display-list rules are spread across Clip. The world that owns display lists should know its script machine directly. Swapping the runner should keep removal notices flowing to the new runner, not to a stale one.

Right now ActionRunner declares a virtual clipRemoved with an empty default. World holds a std::function onClipRemoved. The player fills it with a lambda forwarding to m_runner, and Clip's destructor and flushRemoved call through it. Because the lambda captures `this` and dereferences m_runner each time, it probably already follows a swapped runner. Still, the runner depends on a timeline type only through a forward-declared Clip, and the timeline reaches the runner only through a callback. That is awkward now that World is taking over the display-list operations (place, remove, create by script, reconcile) and needs a clear notion of "the script machine owning the objects".

I want to give the timeline its own small event interface, WorldEvents, with clipRemoved on it. ActionRunner will derive from it, and World will hold a plain pointer that may be null. The player sets that pointer on load, clears it in unload before dropRemoved, and sets it again in setActionRunner when a world exists, so removals go to the new runner. The forward declaration of Clip goes away because the new header covers it. A test should check three things: a removed clip reaches the runner set after load; unload gives no per-clip notices; and a swapped runner receives later removals.